Helpers for reading the config file and for text encodings are duplicated or locked inside single modules. The config reader's UTF-8 check and its "read whole file as UTF-8 text" step are private to the shared config code. Other code that needs the raw config text cannot get it with the same error messages. Base64 encoding is written twice, once in the crypto code and once in the web encoding code, and strict decoding exists only in crypto. I want one shared version of each, with the current behaviour and error texts unchanged, so future fixes land in one place.

Today the shared config code keeps `is_valid_utf8` and `read_text` in its anonymous namespace. `read_text` opens the file in binary mode and reads the whole stream. It fails with `std::strerror(errno)` if the file cannot be opened and with "stream did not contain valid UTF-8" if validation rejects the bytes. Both `read_config` and `rewrite_config` use it. The validator rejects stray continuation bytes, truncated sequences, overlong encodings (via the smallest-code table 0x80/0x800/0x10000), values above 0x10FFFF, and surrogates D800–DFFF. None of this can be reached from outside the file.

I will move the validator into a shared UTF-8 header, probably in the `orvane` namespace, since it is called unqualified from `orvane::config`. I will rename `read_text` to `read_config_text` and give it external linkage. The anonymous namespace now opens just after it, so `without_bom` and everything below stay private. The public declaration goes into the config header, with a comment that states both error forms. The function does not strip the BOM; `rewrite_config` still calls `without_bom` on its own. Callers of the new function must know they get the BOM back. I prefer to expose this function over copying the open-and-validate logic into each caller, because copying is exactly the drift I am trying to stop.

Base64 gets the same treatment. The crypto module has its own `base64_encode` (with an empty-input early return) and a strict `base64_decode`. The web encoding module has a second `base64_encode` plus `base64url_encode`. All of them move into one shared base64 header, which the crypto header includes. The web header's comment drops its mention of base64. The crypto versions sat in `orvane::crypto` and the web ones in `orvane`. Any caller that writes `crypto::base64_encode` or relies on the old include path still needs a look and an update.

Tests should confirm that behaviour is unchanged after the move. For UTF-8, they should cover overlong two-byte forms, encoded surrogates, a four-byte sequence above 0x10FFFF, truncation at end of input, and plain ASCII. For the file reader, they should check both error messages and that a BOM comes through untouched. For base64, they should cover empty input, all padding cases, rejection of non-canonical trailing bits and of data after "=", and URL-safe output with no trailing "=".